When the program quits while the disk still refuses a profile's kept changes, the critical log says only that the changes of that profile were not stored. It does not say which notes lost their text, so a user or supporter has no way to tell what to recover or retype. The quit report should name each note whose text differs from what the disk holds, by title and id. It must never include the note's text, and it must not list notes the disk already has. When no note differs, the old one-line message is enough.

Today `_reportKept` walks `_kept` and, for each profile, writes one fixed line to `velorinLog` at critical level and to stderr: "Changes of profile %1 were not stored: the disk refused them". That is all the user learns about data that is about to be lost. The kept entry already holds the profile's data with all its notes, so the information is there. The report simply never looks at it.

I want to name only what is really lost. Listing every note in the kept data would be simple but wrong, because most notes are usually already on disk and naming them would send the user hunting for nothing. So I read what the store holds under `dataKey(it.key())` through `storedText` and parse it with `_parseData`. Any kept note that has no equal note in the stored set gets named as "\"title\" (id)". Comparing with `==` on `Note` catches both new notes and edited ones. If there is no store, or the read or parse throws, I leave `stored` empty and name every kept note. That errs toward telling too much rather than hiding a loss. Titles and ids only, never content: the log can end up in places where note text has no business being. If nothing differs, I keep the old line word for word, so existing output stays the same for that case.

Some edge cases matter. The store may still be refusing writes at quit time, but reading should still work, so the diff is meaningful. The per-profile loop stays as it is, so each kept profile still gets exactly one line. I should check whether the stored text can hold notes from a different schema that `_parseData` rejects. The catch covers that case.

The test sets up profile Anna with one note safely flushed. It then holds the store, types a draft titled "Psalm 23 thoughts", and makes the next write for Anna's key fail. After switching to Bat and releasing the hold, it checks that the flush fails. It installs a message handler that collects critical messages, makes the quit's last try fail too, and runs the event loop until a zero-delay quit. It pins down exactly one critical line containing Anna's id and the quoted title followed by " (". It also checks that the line contains neither "shepherd" from the body nor "Already on disk", the stored note's title. This needs `QTimer` included. Separately, on a loaded machine an unrelated rail-label test's rail takes a while to grow once the new size is laid out, so I make it wait until no word is cut instead of relying on `settle()`.